The resize dialog always shows the same title, the "Resize Frame" menu text, even when it was opened to resize the whole animation. Users cannot tell from the window what the dialog will act on. The title should say "resize the frame" or "resize the whole animation," depending on how the dialog was opened. It should follow the interface language, including after a language switch. The options window's new see-through checkbox also needs its caption translated.

Right now LoadInterfaceTexts looks up the "resfrm" window and sets its title once, from the ResizeFrame command's text. After that, Prepare(all, …) never touches the title, so opening "Resize animation" still shows the frame caption. Setting one title at load time cannot work here, because the dialog is non-modal and is reused for both modes. So the dialog has to hold both captions and choose between them in Prepare. I'll cast the found window to Tresfrm and pass it both strings through SetCaptions: the menu text for a frame, and text 287 for the animation. Tresfrm's constructor already calls SetCaptions with English defaults, and SetCaptions sets the title right away from ResizeAll, so a language switch while the dialog is open updates it straight away. That is why I need the Tresfrm.h include. If the cast fails, the call is simply skipped, as the old null check skipped it.

Separately, the options dialog gains a SeeThroughBox, and entry 286 maps the text to it in kTargets. The language files probably need texts 286 and 287. A test should open the dialog in EN, RUS and UA. It should check that the animation title equals Text(287) and is not empty, that the frame title equals the Resize1 action text and differs from Text(287), and that switching back and forth updates the title each time.